The viewer plays the front and rear recordings side by side, but the two pictures drift apart. After starting, pausing, resuming, seeking or jumping, the rear channel can show a different frame from the front. For dashcam review both views must show the same instant. Player 2 should stay on player 1's frame through every playback action, so the two recordings can be compared frame for frame.

Right now the delegate owns two independent players. It starts them with separate play() calls, seeks them with separate setPosition calls using a float fraction, and after a delay it corrects player 2 by copying player 1's position. That is coarse, and nothing keeps the pair together while playing. The viewer's players are also moving from libVLC to libmpv, so the comment on PlayerFactory has to say libmpv players.

I'll put the pairing into its own object, a ZLXPlayerSync, and not keep adding ad hoc timers to the delegate. The delegate owns it as m_sync, built from player1 and player2 once both exist, and exposes it through playerSync() so tests can reach it. A forward declaration is enough in the header. The sync holds raw pointers to the players, so in the destructor it must be reset before the players go. stopPlay has to cancel any sync work that is still pending, and it must handle m_sync being null. Play, seek and align then go through the sync, and time-change callbacks make it follow, except while swapping. The test should run two frame-numbered videos through real mpv players. After each action it should sample both surfaces and assert they never differ by more than one frame and that neither picture updates alone.